Tests that need an instrument with a particular hardware id have to build the config with the `Instrument` helper, then set the three hwId words one at a time before adding it. This is repetitive and hides what each test is about. The helper should be able to take the hardware id words (low, middle, high) along with the name and serial, so such a test can declare its instrument in one readable line.

Today the `Instrument(name, serial)` helper in the e2e host test support returns a healthy `nvsim::InstrumentConfig`. The SerialAndHardwareIdBytes and HardwareIdWithAZeroWordIsNotGiven tests then poke `hwId[0]`, `hwId[1]` and `hwId[2]` by hand on a local copy before calling `Add`. That is four or five lines of boilerplate per instrument, and the zero-middle and wide cases get lost in the noise. I want an overload that also takes a `std::array<uint32_t, 3>` of words in low, middle, high order. It reuses the two-argument version and copies the words into `config.hwId`. I prefer an overload to a defaulted third parameter because an all-zero default would make every plain instrument look as if it had an explicit hardware id. The array's fixed size of three also rules out too many words at compile time.

The header comment and declaration need updating, and the implementation needs `<array>` and `<algorithm>` available, which I should check. The tests keep their values, 1/2/3, 0x1000000/0/2 and 0x80000001/0x00ABCDEF/0xFFFFFFFF, so their assertions should hold unchanged. The "no serial in the public area" comment moves above both adds and now covers both instruments.